Single-byte conversion does not match Windows for several code pages. A code page that ICU does not know as "windows-N", such as the DOS pages or the ISO ones in the 28591 range, cannot be opened at all, so it gets no table. Where ICU does open a page from IBM's data, a few bytes decode differently from Windows: the micro sign in 437, bytes in 720, 852, 864 and 869, older Mac Cyrillic 10007, and the control bytes 0x1A, 0x1C and 0x7F. Text read or written in these code pages should give the same characters Windows gives.

Today `icuConverterName` ends by returning "windows-N" for any positive code page it has no earlier answer for. It never checks that ICU can open that name. `buildSingleByteTable` then asks ICU to decode each of the 256 bytes and records what comes back. The reverse table stores whatever byte ICU encodes each defined character to. So the tables are exactly ICU's view, and that causes two separate faults.

The first fault is the name. ICU knows many code pages only as "ibm-N" or "cpN", and the ISO pages only as "ISO-8859-N". For those pages the guessed "windows-N" fails, and the page ends up with no table. I will try the candidates in order: "windows-N", "ibm-N", "cpN", and for 28591 to 28606 the ISO name with number codePage − 28590. I keep the first one that `ucnv_open` accepts and close the probe converter straight away. Opening converters costs something, and this function is probably called often, so I cache each result in a static map behind a mutex. The cache holds the empty result too, so a page ICU lacks is not probed again. The header comment must describe the new lookup. I still need to confirm that `<mutex>` and `<unordered_map>` reach this file.

The second fault is the data. Once a DOS page opens, ICU uses IBM's mapping, which differs from Windows in a handful of bytes. I could write full Windows tables for every affected page, but that is a lot of data to keep right. A short list of per-byte corrections applied on top of ICU's decode is easier to check against Microsoft's tables. The list covers 0xE6 as MICRO SIGN in 437, 860 to 863 and 865, and the C1 controls in 720. It also covers the 852, 864 and 869 fixes and the three 10007 bytes that predate Apple adding Ґ, ґ and €. One entry, 864's 0x9F, is undefined on Windows, so I need a sentinel value for "no character". Separately, every Windows single-byte page maps 0x00–0x1F and 0x7F to themselves. I force that for every page rather than listing only 0x1A, 0x1C and 0x7F, and I mark any byte where this changes ICU's answer as corrected. The UTF-8 cache then has to be filled in its own pass after the corrections, not while ICU's values are being read.

The reverse direction is the subtle part. After a correction, ICU's encoder may send a character to a byte that no longer decodes to it. In IBM 437, for example, ICU probably encodes U+00B5 to some byte other than 0xE6, or to none. So I accept ICU's byte only when it exists, is not corrected, is defined, and decodes back to the same character. Otherwise the current byte is used. The existing skip inside the loop should make the lower byte win when two bytes share a character, as the comment will say. I need to check that it really does.

Edge cases:
- A corrected byte marked undefined must not appear in `fromUnicode` at all.
- A control byte that ICU had left undefined now becomes defined.
- Code pages 65000, 65001 and non-positive numbers still get no table.

Tests should pin down:
- `icuConverterName` gives a non-empty name for 437, 866 and 28591, and an empty one for a number ICU does not know.
- 437 decodes 0xE6 to U+00B5, and U+00B5 encodes back to 0xE6.
- 0x1A, 0x1C and 0x7F decode to themselves in a DOS page.
- 864's 0x9F is undefined.
- 10007 decodes 0xFF to U+00A4.
- For every table, each defined byte's character encodes back to a byte that decodes to the same character.